The allocation sweep over the WMI capture reader, the firmware-attributes tree reader and the capture writer is too lenient. When a read fails under an injected allocation failure, the test accepts it if any error message was produced, even if partial rows were left behind. It also accepts a sweep that reaches only a handful of allocation points. I want every failed read to leave no rows at all, every successful read to deliver exactly the expected rows, and each sweep to cover enough allocation points to mean something. The test file should also read more simply.

Today the sweep helper takes a reader that fills a Rows vector and a message string. After each injected failure it requires either the full expected rows, when the reader reports success, or, when it reports failure, a non-empty message or empty rows. That "or" is the weakness. A reader that fails halfway, writes a message and leaves half its rows in the output vector passes. Callers who reuse the vector after a failed load would then see stale, partial data. The firmware-attributes reader has no message parameter, so its lambda invents "failed" just to fit the helper's signature. That means the message half of the check never tested anything real for that reader.

I want one strict rule: the rows equal expected when delivered, and equal an empty Rows otherwise. Expressed as an EXPECT_EQ against Rows(), the failure output shows the actual rows, which is better than a boolean mismatch. The message then no longer belongs in the helper's interface. Each reader lambda takes only the Rows and keeps its own local message where the underlying call needs one. The capture-file reader and the writer need one; the tree reader does not. The helper no longer needs to capture anything from the enclosing scope, so it can be a captureless lambda, and the readers carry their own captures.

Before I rely on this, I need to confirm that LoadCaptureFile and ReadFirmwareAttributes actually leave the output empty on failure, for example by clearing it or by building into a local and swapping at the end. If either leaves partial rows, the stricter check will fail, and that is exactly what this sweep is meant to catch. The writer case is a round trip: write under a failing allocation, turn injection off, then load back. If the write failed, `ok` is false and the load never runs, so the rows stay empty. If it succeeded, the load has to reproduce the sample exactly.

The coverage floor rises from more than 10 counted points to more than 30, and the message now names which reader fell short. Ten points is low enough that a reader that bails early, or a sweep that stops counting, would still pass. I should check that all three paths comfortably clear 30 on the sample capture and the firmware fixture. The assertion that the fixture has 11 rows is a property of the fixture data, not of allocation behaviour. The sweep already compares full row vectors against it, so I drop it.

Some cleanup comes along. The two using-declarations for QZBios and CaptureRow each serve one spot. I replace them with a single Rows alias at the top and spell QZBios out where it is constructed. This matches how the neighbouring test files are moving away from such declarations. The trailing setenv of QZ_WMI_CAPTURE restores the same value that the logger test already set from QZBIOS_SAMPLE_CAPTURE, so it does nothing and goes. The comment about the component name fits on the Dl_info line. The sweep test's comment should say that the writer is covered too and that the sweep checks for leaks.

What the test must pin down: for every allocation index, a failing reader yields no rows and a succeeding one yields exactly the reference rows. The tree reader also reports the same device list. Each of the three sweeps exceeds 30 allocation points. The logger test keeps its existing expectations unchanged.